The grid's plain-text paste handling has no tests. Its handling of quoted values with embedded line breaks and doubled quotes, and its decoding of hex clipboard values, lives inside the paste routine and can only be exercised through a full paste. These need to be checked directly so regressions show up.

Today TVuDaoDBGrid::PasteText joins clipboard lines until the quote count on a line is even, linking the pieces with CR LF. It then strips quotes that sit at the start of the line, next to a tab, or at the end, and collapses doubled quotes inside a value. Splitting into lines and turning hex into text are done by internal helpers, SplitLines and TextOfHex. All of this is buried in the paste routine or in the unnamed namespace, so a test cannot reach it without a grid, a dataset and a confirmation prompt. I will move the join-and-clean loop into a free function, PastedTextLines, that PasteText calls. I will also add thin public wrappers over SplitLines and TextOfHex and declare all three in the header. The loop indices become qsizetype to match QString sizes. Behaviour stays the same.

The test should check four things. A quoted value keeps its inner CR LF as one line. A doubled quote comes out as one quote. An unclosed quote on the last line just loses that quote. For hex, an even run of digits decodes, while an odd length or a non-hex digit gives an empty string.